Some test code triggers style or lint warnings that keep the tests from building cleanly under stricter checks. In the agreement test, single-line `if` statements have unbraced bodies. In other tests, range-for loops copy strings that could be bound by reference. We want the tests warning-free, with behaviour unchanged.

In the corpus agreement test, two `if` statements put their statement on the same line with no braces. One reports up to five mismatches through `ADD_FAILURE` while `differing` counts up. The other checks that any redirect starts with "data:". A linter that wants braces around every `if` body flags both. I'll wrap each body in braces and keep the conditions exactly as they are. That matters most for the `differing++ < 5` post-increment, which has to stay in the condition so the counter keeps rising even after the reporting stops.

Other tests have range-for loops that take `const std::string` by value from an initializer list. That copies each element, including the long ones, and tools warn about it. I'll change those loop variables to `const std::string&`. The loops only read the values, so nothing changes in behaviour. No new tests are needed: the existing ones must still build and pass with the same results.